Several places, including the hostile test server, the download test server and the page test host, each open their own TCP listener on 127.0.0.1 with the same socket, bind, listen and getsockname steps. The copies drift apart in error handling and options. We want one shared way to listen on loopback that all of them use.

The HostileServer constructor opens an AF_INET stream socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK on port zero, listens with a backlog of 16, reads the assigned port back through getsockname, and closes the socket on failure before throwing. The download server and the page test host contain near-identical copies. The download server also sets SO_REUSEADDR and takes a requested port. The platform networking code already does the same steps in free_loopback_port, but it then closes the fd and returns only the port. So I generalize that routine into listen_on_loopback. It takes a port, a backlog and a reuse flag, returns the fd together with the bound port, closes the fd itself on error, and carries the errno as an error code. free_loopback_port becomes a thin wrapper over it.

I could not just call free_loopback_port and bind again afterwards, because the port could be taken in the meantime. Here HostileServer calls the helper with default arguments. I still need to check that the defaults mean port 0 and backlog 16 with no reuse, which would match today's behaviour. The constructor still throws the same "listening on 127.0.0.1 failed" message. I drop the separate "socket failed" message. A test should confirm that the server accepts connections on the reported port.